At startup every picture table entry (land, units, objects, persons, scenery, doors, walls) gets its own freshly created black tile, which it shows until a real picture is loaded into it. With thousands of such entries, that means thousands of identical black bitmaps, all allocated and all freed, for nothing. I want every not-yet-loaded entry to show one common blank tile instead. Entries must still never hold a null picture, loading a real picture into one entry must not affect the others, and everything must still be released on shutdown.

Today `create_all_bitmaps` calls `blank_tile()` once per slot. Each call creates a new TILE_SIZE×TILE_SIZE bitmap and clears it, and `reset` hands it to a slot that owns it alone through a `unique_ptr`. Every entry in `land_bmp`, `unit_bmp` (bounded by both UNIT_MAX and UNIT_SLOTS), `object_bmp` (bounded by MAX_OBJECTS and OBJECT_SLOTS), `person_bmp`, `scenery_bmp`, `door_bmp` and `wall_bmp` ends up holding its own black copy. Because `bitmap_slot` can only own a picture alone, one copy per slot is unavoidable today.

I could leave unloaded slots empty, but they convert to BITMAP* and go straight into Allegro drawing calls. A null there would need checks all over the drawing code. The scenery loop also treats an empty slot as a failed creation. So I keep a blank picture in every slot. I make `bitmap_slot` hold a `shared_ptr` that keeps the existing deleter, and I give it a `share` method. Then I create one cleared `blank_tile` slot and have every table entry share it. When `load_entry` later resets a slot with a real picture, only that slot's pointer changes and the other slots still see the blank. If creating the blank fails, every slot shares null, so the scenery "Couldn't create bitmap" message still fires.

What else needs attention: `destroy_all_bitmaps` has to reset `blank_tile` as well, or that slot's own reference keeps the bitmap alive past teardown. A shared picture must also never be drawn on, because drawing into one entry would blacken or dirty them all. I still need to check for any code that blits into a table entry in place rather than replacing it. A test should pin down that all slots are non-null and point to the same bitmap after creation, that loading one entry leaves the others unchanged, and that teardown frees the blank exactly once.